The auto-setup switch panel's layout constants have generic names, such as the button strip height and the description top offset, at file scope in an anonymous namespace. Other auto-setup panels probably use the same generic names. When sources are combined into one translation unit, as in a unity-style build, these names can clash and the build fails. The panel should compile cleanly alongside its sibling panels, and its layout must not change.

AutoSetupSwitchPanel::resized() reads file-local constants from an anonymous namespace. It clamps the button strip height against the available height to place onButton and offButton. It clamps descriptionTop against the remaining space to find where onColumn and offColumn start. An anonymous namespace only gives internal linkage per translation unit. If several panel sources are concatenated, generic names like buttonStripHeight and descriptionTop probably collide with same-named constants in other panels, and the compiler reports them as redefinitions. I still need to check which other files use these names.

The smallest fix that keeps the layout the same is to give the two colliding constants a panel-specific prefix and update their uses. The values stay at 30 and 246. I could move everything into a named namespace or into the class, but that touches more code for no benefit. columnsInset, buttonMinimumWidth, bulletX and textX keep their names. Those are worth checking against the other panels too. There is no behaviour to test beyond the layout staying pixel-identical. Building with the panels combined should pin this down.